The layout check's tests never cover a drop-down combo box. Its dropped list extends over whatever sits below it in the template, so that list must not be reported as overlap. Only the closed box should be measured. Placing the combo directly on a button should still be caught as an overlap.

The table in TheSoundDialogPassesAndEachBrokenRuleIsFoundAlone breaks one rule at a time. Each entry uses MoveOnto to move an item onto another and then lists the violations it expects, such as R::Overlap with the two control IDs. No entry involves IDC_L_COMBO yet. A combo box's template height probably includes the list that drops down, and in the dialog that list reaches over the button below it. So a check that used the full rectangle would report an overlap on the untouched dialog, and the first assertion that the dialog passes would fail. I still need to check how the checker sizes combo boxes so that only the closed edit-and-arrow part is used.

I will add one case that moves IDC_L_COMBO onto IDC_L_BUTTON and expects exactly one Overlap between those two IDs. Together with the dialog passing untouched, this pins down both sides of the behaviour. The list area must be ignored, and the closed box itself must still count. A short comment will explain why the list is left out.